On the Titles options page, some field labels' Alt-key shortcuts collide with shortcuts used elsewhere in the same window. Pressing one of those keys then cycles between controls or jumps to the wrong field instead of focusing the intended title or ALT-text box. Every label on the page should have an Alt shortcut that is unique across the window, so keyboard users can reach each field directly.

The constructor of `TitlesPage` builds two groups from `Row` tables: `indexRows` for the index page and `imageRows` for the image page. Each row carries an object name, a label with an ampersand mnemonic, a `GalleryOptions` member pointer, and a companion "Advanced..." or "..." button. Today the index labels use T ("Page &title"), M ("Thu&mb title") and L ("Thumb A&LT text"). The image labels use G ("Pa&ge title"), I ("&Image title") and E ("Image ALT t&ext"). None of these repeat within the page, so the clash is probably with mnemonics on other pages, tabs or dialog buttons in the same window. I still need to check which ones collide. The fix is to pick letters that nothing else in the window uses: A for the index page title, U for the thumb title, E for the image page title and M for the image ALT text. I keep L and I as they are.

I am changing only the label strings, not the object names or bindings, so saved options and any lookups by `objectName` are unaffected. Each new letter has to be a real character in its own label, and the "Advanced..."/"..." buttons stay without mnemonics. Re-wrapping the initializers to the formatter's line length is cosmetic. The same reformatting shows up in `OptionSubPage::bindReacting`. A useful test walks every widget in the window, collects the mnemonic letters of labels and buttons, and asserts there are no duplicates, so a future label edit cannot quietly reintroduce a collision.